The Broyden solver can only be driven through Vector objects and a shared SolverContext, so several solves cannot run at once on different threads. Callers want a plain-array entry point that keeps no state of its own and gives bit-identical results to the existing solver.

Today broydn takes a Vector<double>, a VectorFunction and a SolverContext. Its merit function fmin also reads the SolverContext, so that context probably carries the function pointer and working state between calls. That shared context is what blocks concurrent solves. I could make each thread build its own SolverContext and Vectors. That would still tie callers to those types, and it would probably mean heap allocation on every call. I would rather add a separate entry point on raw double arrays indexed from 0. It takes a SystemFunction that gets an opaque data pointer, so the caller owns all per-problem state. The solver itself must keep no statics and no members. For small systems, up to four unknowns, it should keep its work arrays on the stack. Larger n needs a look to decide how the scratch space is allocated without becoming shared.

The new path has to repeat broydn's steps in the same order: lnsrch, the QR update, and the Jacobian-singularity handling. Only then does it give the same bits, so floating-point operation order must not drift. A test should run broydn and the new function on the same systems and compare x and check exactly. It should cover n from 1 to 4 and a larger n, plus a singular-Jacobian case that throws the same Jex7Error. A multithreaded run with distinct data pointers should also match the serial results.